Renumbering a month's vouchers leaves no trace. After 整理凭证号, nobody can tell later who ran it, for which month, or which vouchers got new serial numbers. Other bookkeeping actions such as reviewing, deleting, closing or reopening a month, and importing a chart, are getting entries in the operation log. Renumbering should get one too. It should name the operator and the month, give the voucher count and how many changed, and list the actual moves, so a changed voucher number can be explained afterwards.

Right now renumberMonth takes only the connection and the yyyy-mm text. It reads the month's vouchers and computes a new serial per voucher and a new per-kind number. It moves them inside one transaction in two passes: first the ones moving down or only changing their kind number, then in reverse order the ones moving up, so serials never collide. It counts r.changed and commits. Nothing records who asked for it or what moved, so the function has no operator to log with. I'll add an operatorName parameter, update the header declaration, and still need to check every caller to pass the logged-in operator through.

I'll write the log row with changelog::record inside the same transaction, just before tx.commit(), so the log entry and the renumbering stand or fall together. The object is the yearMonth and the kind is VouchersRenumbered. I'll write one row for the whole month rather than one per voucher, the same way the batch review logs a single row. The detail gives the total vouchers, the changed count, and a list like "date 第old号→第new号". I collect these inside moveVoucher. A voucher whose serial stays the same but whose kind number changes still counts in r.changed, but it isn't listed as a move. I cap the list at 30 entries so a large month can't produce a huge detail string. If r.changed is zero I write no row, because nothing happened.

Tests should pin down several things. A month with gaps yields exactly one log row naming the operator and month, with the right counts and arrows. An already-tidy month yields no row. A month with more than 30 moves lists only 30. A refusal for a posted month logs nothing.